The shared test driver for the main configurator window only works on the default test database or the shipped program directory. Tests that need their own records, such as the price menu tests, cannot use it, so they keep their own copy of the window harness. They should be able to use the shared driver instead.

At present the WindowDriver constructor picks between a default ProgramDirectory and one built from ProgramDirectory::Built, then constructs the window and runs Form_Load. There is no way to pass a directory seeded with particular records. It also never sets state.AppPath, so the window probably reads from wherever AppPath defaults to, not from dir. The price tests set AppPath to their PriceProgramDirectory's path themselves, in their own MainWindow struct, and the main-window caption tests keep another near-copy.

I'll make one delegating constructor that takes a std::unique_ptr<ProgramDirectory> and sets state.AppPath from dir->path() before Form_Load. The existing (key, shipped) constructor and a new (key, recordsSql) constructor both forward to it. Adding more boolean flags would not scale. The price test's MainWindow can then derive from WindowDriver with pricesRecordsSql() and switch to m.w and m.dir->. The caption test can also move over, with captionOf made a free function. The existing caption and price tests should keep passing. Their price-dialog start folders should equal dir->path().